When a drawing variable is removed but the removal can still be undone, a value display elsewhere in the document still links to it. Saving at that point writes a link to a variable the file does not contain, and the file may fail to read back. The saved file should only name variables it actually holds.

Right now DrawValueComp::Write always passes m_observer.GetTarget() to WriteLinkId. A removal that is not yet final keeps the variable alive, because undo needs it. Its DiagramComp is detached, though, so the writer never emits that variable, and the link points at nothing. I will write such a link as null. That is the same thing the link becomes once the removal is final. I will not drop the observer itself, because undo has to restore the live link.

The test is that the variable's owning drawing has no owner. There is one exception: the display may sit inside a label of that same detached drawing, which happens when a removed constraint's label shows its own variables. In that case the link is internal and consistent, so I keep it. Finding the enclosing drawing means walking up CompList and TextComp owners until a component reports IsDiagram(), and that needs a new private helper, DrawingAround. A display with no variable, or with an ownerless variable, writes the target unchanged. A test should save during a pending removal, check that the reader accepts the file, and check that undo still restores the link.